Every test class repeats the same setup that sets the organization name "Dravonel" and the application name "Verdimon Nuvo" in its initTestCase. Keeping those copies in sync is tedious and easy to get wrong. The identity should be defined once and shared by all test suites.

In this applog test, initTestCase sets the organization and application names on QCoreApplication and then clears QSettings. The settings, themes, splash, crash handler and message dialog tests carry the same two-line block. QSettings() resolves its storage location from those names, so the identity has to be in place before anything touches settings. A wrong value in any one copy would quietly send that suite's settings to a different store. I'll move the identity into a shared test-support header that each test includes. Here initTestCase then only clears QSettings. Assigning the names when the header is included, rather than through a helper each test has to call, means the per-suite setup has nothing left to forget.

One edge case needs care. The names must be set before initTestCase runs, because the crash handler test compares crashDumpFolder() there, and the clears here and in the themes test depend on the names too. The header probably has to assign them during static initialization, or by some other hook that runs before the test slots. I still need to confirm that this works with QCoreApplication. As a check, the existing assertion on the config-folder location in the settings test and the dump-folder check should keep passing without any local name setup.